The scroll bar's large step is clamped to 32767, the same 16-bit cap as the arrow step. In a long document, clicking beside the thumb then moves far less than a page. The large step should be one page, capped only at the 32-bit range. The arrow step keeps its 16-bit limit.

Right now TScrollBar clamps both SetSmallChange and SetLargeChange to one MaxStep of 32767. For the arrows that cap is intended, and a test already pins it. For the large step it is wrong. Once the large step requested exceeds 32767, a page click advances only 32767. The input code also seems to pass something smaller than the visible span, 250 for a 533-frame view, so the caller probably needs to change to pass the page size. I'll check that in the view code. In the scroll bar, I'm splitting the constant. MaxSmallStep stays at 32767 for the arrows. The large step is clamped to 0..INT32_MAX, since values arrive as int64_t and Large is int32_t. Simply removing the clamp would let large int64 values wrap.

The test should cover several things. It should set a max of 10,000,000 and a page of 5,000,000, then request a large change of 5,000,000 and expect it back exactly. It should trigger SliderPageStepAdd and see the position land at 5,000,000. A single step back should move by 32767. Passing 2^40 should clamp to INT32_MAX. Zero should still give a small change of 0.